When several input events land in the same frame's pump, a window procedure sees the wrong key state. Shift pressed, Tab pressed and released, then Shift released, all in one batch, makes GetKeyState(VK_SHIFT) report Shift up while the Tab's WM_CHAR is handled. A dialog therefore moves focus forward instead of backward. Mouse buttons go wrong the same way: during WM_LBUTTONDOWN, VK_LBUTTON already reads as up. On Windows, GetKeyState and GetKeyboardState describe the keys as they stood when the message being handled was generated. GetAsyncKeyState describes the current state. This layer should match that behaviour.

At present the layer keeps one tracked array of virtual-key states, g_state. It is updated as each SDL key or mouse event is translated, and GetKeyState, GetAsyncKeyState and GetKeyboardState all read it. Translation seems to run through a whole batch of pushed events before any queued message is dispatched. So by the time a handler runs, the array already reflects the end of the batch. TranslateMessage also passes KeyStates() to CharacterOfKey, so the character it makes from a WM_KEYDOWN can use modifiers that were released later in the same batch.

Windows avoids this because each input message carries the key state as its event left it. That state becomes the thread's key state when the message is retrieved. I want to copy that model instead of patching single cases. One option the code suggests is to translate and dispatch each event one at a time. That would break keyboard messages routed to whichever window has focus at retrieval time, and it ties message order to the pump. A per-message snapshot is simpler and matches the documented semantics.

The plan is as follows. InputMessage gains a 256-byte snapshot, taken through a new SnapshotKeyStates() whenever QueueInput or QueueKeyboardInput queues a message. QueueMouseMove replaces the last WM_MOUSEMOVE in place when it coalesces, so that path must also refresh the snapshot. Otherwise the merged move carries stale button state. In TakeInput, the snapshot is adopted only when the message is removed. A PM_NOREMOVE peek must not change what GetKeyState reports. GetKeyState and GetKeyboardState then read the adopted message state. GetAsyncKeyState keeps reading g_state, the "now" state. TranslateMessage's fallback character lookup switches to MessageKeyStates(), so the character matches the modifiers held when the key went down. The header documents which call sees which state.

Edge cases I need to keep in mind. Posted and sent messages carry no snapshot, so the message state stays whatever the last retrieved input message left. That fits Windows, where only input messages update it. Before any input arrives the message state is all zeros, which is a reasonable start. Toggle bits (Caps Lock) travel in the snapshot too, so the existing KeyStateFollowsTheEvents test should still pass after a Drain, because the last message's snapshot equals the final state. I should check that Drain retrieves through TakeInput, and that no other caller relies on GetKeyState returning g_state directly.

The test records, from inside WM_CHAR and the mouse button handlers: GetKeyState(VK_SHIFT), the Shift byte from GetKeyboardState, GetAsyncKeyState(VK_SHIFT), and GetKeyState(VK_LBUTTON). Four batches are pumped in one go each. First, Shift down, Tab down, Tab up, Shift up: the WM_CHAR sees Shift in both the message-state calls, but not in GetAsyncKeyState. Second, Shift released before the Tab: nothing reports Shift. Third, Shift pressed after the Tab: only GetAsyncKeyState sees it. Fourth, a click inside one batch: the button reads down during WM_LBUTTONDOWN and up during WM_LBUTTONUP.

A table of cases with std::function pushers keeps this compact, which is why the test file needs <functional>. Each case ends by releasing Shift and pumping, so leftover state does not leak into the next case. Checking both GetKeyState and GetKeyboardState against the same expectation pins down that they agree with each other.